Widen treats any byte from 0xF0 up as the lead of a four-byte character, so a five-byte lead such as 0xFC followed by continuation bytes decodes to a real code point instead of replacement characters. It should reject such forms the same way the UTF-16 export already does, so both conversions agree on what counts as a character.

Two decoders do almost the same thing. The one in AppendUtf8AsUtf16Le picks the length from the lead's high bits exactly (110, 1110, 11110). It checks a per-length minimum, a maximum of 0x10FFFF, and rejects surrogates. The one in Widen uses range tests where lead >= 0xF0 means four bytes. That lets 0xF8–0xFF through, masked with 0x07, so "\xFC\x8F\xBF\xBF" comes out as U+10FFFF. Its floor also only covers lengths 3 and 4, though excluding leads below 0xC2 happens to stop two-byte overlongs. Patching Widen's table alone would keep two copies that can drift again. So I'll move one decoder next to LeftText in the shared text utilities, returning the code and its byte length, with length 0 for anything broken.

The real difference between the callers is surrogates: Widen must keep a lone surrogate's three bytes as one character, because names carry them (see Narrow), while export turns them into U+FFFD. So the helper takes a flag for that. Both callers advance one byte on length 0; export uses std::max for that and needs <algorithm>. Widen's local IsContinuation goes away, and the helper uses the shared continuation test, which probably already lives in that file. Tests should pin that the five-byte form gives four U+FFFD, one per byte, and that "\xC0\xAF" gives two.